When a partner with a very long name is picked into a voucher's partner field, the field shows only the end of the name, so the user cannot see which company was chosen. The field should show the start of the name, and the full name should be readable on hover.

After the picker returns, the name is set into the line edit edit_ghdw. A QLineEdit's cursor then sits at the end of the text, and a single-line field that is too narrow scrolls to keep the cursor visible. For a long company name that means the first part, the part that identifies the company, is scrolled out of view. The fix is, after setting the text, to move the cursor back to the start and to set the tooltip to the full name. That way the user sees the beginning and can still read the rest on hover. Making the field wider or cutting the text short would not help, because the stored name has to stay complete. I still need to check whether other picker-filled fields set their text the same way and would benefit too.

The test builds an Income voucher in New mode with one very long partner name from the fixture pickers. It shows the window, clicks btn_ghdw and then checks that the field's text equals the whole name, that the cursor position is 0 and that the tooltip equals the name. The window has to be shown so the line edit actually lays out. QToolButton needs an include in the test file.